When the command line's --read or --write runs, the record comes out in the wrong order. The connection is only recorded after the operation is done, so whatever the recorder sees on the line lands before the visit it belongs to, and the parameter read may be kept twice or apart from its connection. The record should match the window's: connection first, with its read, then the write. Also, a failed write should not print a change summary on top of the error it has already reported.

Right now RecordRead and RecordWrite in the cli code each call recordConnection (Connected plus Learnt) only after ReadSplicer or WriteSplicer has returned. Then they push the block themselves: read.source.block, or write.before when it is not empty. Meanwhile TRecorder::frameReceived has already called RecordRead on every parameter block as it arrived, before any visit was told. The result is a block stored with no visit, probably followed by a second copy once the visit exists, and the write's traffic ends up ahead of its connection. The fix is to record the connection as soon as it is made. I wrap the connect lambda in runMode so that a successful find() calls RecordConnection before anything else is done to the splicer. With that, RecordWrite no longer needs the exchange or write.before.

One catch: the parameter read that completes connecting arrives before the connection is told. So I keep the recorder from dropping or misfiling it. frameReceived holds that block in unattached_ while visit_ is empty. RecordConnectionRead records it once Connected and Learnt have run, and Disconnected clears it so a stale block never attaches to the next visit. I also print WriteSummary only when the outcome is ExitDone, because a failure has already said so with its exit code. A test should pin the order: the visit, then exactly one read under it, then the write. It should also check that a disconnect before the connection is told discards the held block.